The benchmark programs each keep their own private copies of the same small timing helpers. These are: converting a steady-clock duration to milliseconds, taking the median of a set of runs, raising the open-descriptor limit, and spawning a program to time how long it takes. The copies can drift apart, and fixing a bug in one leaves the others wrong. I want these helpers defined once and shared by every benchmark, so that all benchmarks measure and report time the same way. No benchmark should change its own behaviour or output.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, plus several helpers inside an anonymous namespace. Milliseconds converts a duration to double milliseconds. Median sorts a copy of the values and returns the element at size/2. RaiseDescriptorLimit lifts RLIMIT_NOFILE towards a wanted value, capped at the hard limit. TimeProgram posix_spawns argv, optionally sends stdout to a file opened O_WRONLY|O_TRUNC, and waits for the child. It returns the elapsed milliseconds, or -1 if the spawn fails or the child does not exit cleanly with status zero. Another benchmark carries identical copies of Clock, Milliseconds and Median. That duplication is the problem.

I'll move these into a shared header, BenchSupport.h, under kv::bench. Each benchmark then pulls in only the names it needs with using-declarations. That keeps the existing call sites unchanged, with no qualification churn in the bodies. The alternative would be to leave the helpers local and accept the drift, or to qualify every call. The using-declarations are the smaller edit, and they make each file's dependencies obvious at the top. The shared versions must keep the exact semantics. Median takes its vector by value and picks the upper middle for even counts. TimeProgram treats a nonzero exit as failure and uses environ for the child environment.

Once the helpers leave this file, some of its includes may become unused, such as those for spawn, rlimit and algorithm. The remaining code probably still needs some of them for its loopback connections and reads, so I'll check rather than strip them blindly. The `extern char** environ` declaration may now belong in the shared code instead. The other benchmark gets the same treatment for its three helpers, and any further benchmarks with copies should probably be converted too. The new header and its implementation also have to be added to the build for each benchmark target.

A test, or at least a check, should pin down a few things. Median must return the same element for odd and even counts. TimeProgram must return a negative value for a missing binary and for a nonzero exit, and must redirect output to the given path. RaiseDescriptorLimit must report false when the hard limit is below the wanted value.